The demo store generator stamps readings across the whole of the last day, from 08:00 onward, even when that day is today. The result is readings dated in the future. A freshly generated demo store should hold no reading later than the current time, rounded down to the last full hour.

Right now storegen's Options has `lastDay`, which defaults to QDate::currentDate(). fill() walks the days up to it, and for each meter it derives a time of day from 8:00 plus an offset taken from the meter number. Nothing compares those times to the clock. So on the current day, every meter whose time has not yet arrived still gets readings. I want a cutoff moment in Options, called `latest`, which defaults to the current time truncated to the hour. A helper `lastFullHour()` gives that value, declared in the header so the default member initialiser can use it. Truncating to the hour keeps the cutoff steady across a run. I could instead move `lastDay` back a day, but that would throw away readings from this morning that are legitimately in the past.

In fill(), the walk over the days stops at the first day after `latest.date()`. On `latest`'s own date, meters whose time falls after `latest.time()` are skipped too. An invalid `latest` disables the cutoff, so callers can ask for full days explicitly. Any caller that sets `lastDay` in the future probably needs a look. A test should pin down that no generated reading is later than `latest`, and that an invalid `latest` keeps every reading.